The board's cell size and half-cell hit radius are hard-coded as literals in the tile class. The same numbers are also copied in the path rules and in the game class. If the board layout changes, every copy has to be edited by hand, and any copy left behind makes hit tests and drawing disagree. Every piece of code should read one shared definition of the board geometry.

Right now Tile spells out kSize as 0.165625f and kHalfSize as 0.0828125f. The same literals appear again in pathrules (kCellSize, kHalfCell) and in Game (kTileSize, kStepThreshold). Game and pathrules also each carry their own copy of the board origin and size, and Game carries the mode offset. Nothing ties these copies together, so a tweak to one file quietly desyncs tile hit radii from path stepping.

I'm introducing a single header, game/BoardGeometry.h, with a board namespace. I'll keep Tile's existing kSize and kHalfSize names as aliases of board::kCellSize and board::kHalfCell, so no caller has to change. That's better than deleting the Tile constants and rewriting every use site. kPopTime has nothing to do with the board, so it stays a local literal. The values must stay exactly as they are, so a test should assert that Tile::kSize equals pathrules::kCellSize and Game::kTileSize. It should also check that kHalfSize is still half of kSize.